The multi-line edit box's column font comes out at the wrong size when the window's font is given in points instead of pixels, and on high-DPI screens. There it no longer matches the rest of the window's text. The pane should show text of the window's size. Its size should be a whole even number of the screen's own pixels at any scale, so half a Chinese glyph stays a whole pixel.

Today columnFont takes QFontInfo(dialog).pixelSize(), clears its low bit and keeps at least 4. That makes the size even in window pixels, not in the screen's device pixels. On a scaled screen, half a glyph can fall between physical pixels. QFontInfo also resolves the font against whatever it matches, which is not the same as the size the dialog font asks for. I'll compute the logical size myself. I use pixelSize() when it is set; otherwise I take pointSizeF() times the primary screen's logicalDotsPerInchY() over 72, falling back to 96 dpi when there is no screen. I multiply that by the device pixel ratio, round it to the nearest even number, floor it at 8, then divide back by the ratio, keeping the 4 floor.

The ratio comes in as a new parameter. It defaults to 1.0 so older callers keep working, and a non-positive value is treated as 1. The window passes its screen's devicePixelRatio, and the header comment needs to say what the ratio means. A test should check that the pane's font pixelSize is within one pixel of the window font's points converted at the screen's logical dpi.